Colour-coded text that overflows its line is cut in a way of its own, and the cut mark does not reliably take the colour in force where the text is cut. Lists of entries that overflow their room are also drawn by hand in each layout, "…他N件" mark included. We want one way to fit coded text, so the cut falls among printed characters and the mark takes the right colour. We also want one way to draw a fitted list, and a way for a design to step a whole block down in size until it fits.

Today the text output code measures the rest of a line on its own. LineWidthFrom walks from a position to the next break, skips colour codes and LF, and adds each character's width. Whatever cuts the line then works on the coded string directly. Nothing ties the cut to the printed characters the shared fitter deals with, and nothing says which codes have been read before the "…" is printed. A code that sits just before the first character left out has to be read first, or the mark comes out in the previous colour.

I want a single fitter for coded text, FitCodedText. It strips the characters isCode marks, fits the rest with overflow forced to Cut, and maps the cut back through a table of printed-character positions. The kept count is the last line's start plus its length less the mark, or nothing when the line is empty because even the mark has no room. cutAt is the coded index of the first character left out, or the text's size when nothing is cut. A code between the last kept character and the first dropped one therefore falls before cutAt and is read in time. I could instead teach the coded-string walk about marks, but that duplicates the fitter's rules, surrogate pairs among them. The text output side should probably rebuild its last-line end on this fitter, with a per-character measure that caches each character's width.

Alongside it I am adding SteppedSizeWhere, which tries size, then size minus step, and so on, never going below smallest. I am also adding DrawFittedEntries, which places each shown entry one pitch apart, asks rightAt for each line's right edge, and prints the hidden-count mark in markColour. Tests should pin cutAt for a whole text, codes only, a cut inside a coloured run, a code straddling the cut, a code just after it, and no room even for the mark. They should also check that `cut` agrees with cutAt and that the drawn mark has the expected colour.